The waterfall renderer benchmarks duplicate the code that builds the sixteen test rows and pushes them in turn. BM_PushRow and BM_PushRowAveragedWithPeakHold each carry their own copy. The two could drift apart, and then the numbers would stop being comparable. The same workload should be defined once and shared by every pushRow benchmark, with only the renderer configuration differing between them.

Today BM_PushRow creates a default WaterfallRenderer and builds sixteen rows with benchRow(i). It then loops over the state and calls pushRow with rows[next++ % rows.size()], passing each image to DoNotOptimize. BM_PushRowAveragedWithPeakHold has the same row-building loop and benchmark loop, copied verbatim. The only differences are that it first sets heavy spectrum averaging and turns on peak hold. The duplication is the problem. If someone changes the row count or the rotation in one copy, the averaged benchmark no longer measures the same input as the plain one, and comparing the two means nothing.

I'll move the row setup and the timed loop into a free helper that takes the benchmark state and a reference to an already-configured renderer. Each benchmark then builds and configures its renderer and hands it over. Another option is a fixture class or a templated benchmark, but a plain function fits what the file already does and keeps the configuration readable at each call site. The rows are still built before the timed loop, so the measured work stays the same. The renderer is passed by reference, so the state set by setSpectrumAveraging and setPeakHold carries through. There is nothing to test beyond checking that both benchmarks still build and run.